The start-up benchmark compares the program's time from exec to its shown main window only against an empty Qt window. That gap mixes two costs. One is loading fonts, which any window showing text pays. The other is our own start-up work, such as building the 100,000-record library and the artist/album tree. We want a third reference in the same run: the same bare window but showing one line of text, measured in turns with the others. The report should also give the program's ratio to it, so we can tell how much of the start-up gap is our own.

Right now main builds two Program entries, ours from tunevale and empty from emptywindow. Each platform first gets a collecting run, where atLine gathers mapped files for the cold case. The timed rounds then go through bench::InTurns, alternating start(ours) and start(empty), and the report prints to-shown and whole-process figures plus their ratio. The empty window never loads fonts, so the ratio blames the program for font setup that any text-showing Qt window would pay anyway. The comparison therefore overstates how heavy our own start-up is.

I'll add a third Program, text, built from the same emptywindow binary with "--text" pushed onto its argv. That is cheaper than a separate binary and keeps the two baselines identical apart from the text line. The emptywindow source probably still needs that flag handled, which I have to check. InTurns takes two callables, so I won't change its signature. Instead I'll run start(empty) and start(text) inside the second callable. Each round then still alternates the program against the baselines, and both baselines get the same round count as the program, kColdRounds or kWarmRounds. In the cold case start drops coldFiles before every run, so text also starts cold. Its mapped files join the same set through the first collecting loop, since that loop iterates over all three.

Several places have to take the third entry into account. The collecting loop and its ok check must include text, and so must the post-round failure check, so that a failed text run marks the whole platform as failed. The per-platform reset of toShown and process must cover all three. The old single line cleared ours and empty field by field, so a loop over the three pointers is tidier and harder to get out of step. The report gets one more line: text's to-shown figure and the program's median to-shown divided by text's median. Whole process for text isn't reported, since to-shown is the figure that matters for font loading. The header comment also needs to describe the third side.

A check should confirm three things. Text runs pass "--text" and actually paint the line before printing their shown line. The new ratio sits at or below the empty-window ratio when fonts cost anything. A failing text run turns the platform's result into FAILED rather than printing a bogus median from an empty vector.